The counter commands and counter reads take their own bundle of pointers: channel, selection, messages, gate, progress bar and database. Every caller, the groups module and the tests included, fills it in by hand. The wanted outcome is that they take the same run-services set the other panel operations already use. That removes the duplicate wiring and the null pointers that could slip through.

At present, runCounterCommand and readCounter take a CounterServices struct made entirely of raw pointers, all defaulting to nullptr. The implementation dereferences channel, selection and messages unchecked when it builds the PanelOperationRun. It passes gate and progressBar through as they are. GroupsModule::placeMaxInButtons assembles this struct field by field from m_ctx, and a test helper does the same. A PanelRunServices type already exists in panels, holding references for db, channel, selection, messages and gate, and a pointer for progress. I'll drop CounterServices and have both functions take panels::PanelRunServices instead. I won't keep a parallel struct and convert between the two. One type keeps callers from drifting, and the references make a missing channel impossible once the set exists.

In the implementation, the selection accesses become member accesses, and withGate gets &s.gate. GroupsModule should probably take the optional set from m_ctx.runServices() and skip placing the buttons when no channel exists. Before, a null channel pointer simply got stored in the struct. GroupsMaxInButtons and other users of CounterServices need their signatures updated too. The test helper should build the new set with designated initializers. Tests should still show that counter commands and reads behave as before, including the refused-reply path.